The chiscape plots in the repository paint their panel a fixed mid grey, and the axis labels (drawn in spectraAxesColor) read poorly on it. These plots should sit on the same dark plot ground the repository's three-dimensional plots use. Then the labels read the same way in both.

Today createZUIPlotForChiscape gives the plot its quad, grid and axes colours by palette name: quadColor is spectraBackColor, quadGridColor is spectraGridColor, axesColor is spectraAxesColor. The panel is the exception. It gets a literal 0xA0A0A0FF through putU. That grey is light enough that spectraAxesColor labels lose contrast on it. It also ignores whatever ground the interface files define, so the chiscape plots look unlike the three-dimensional plots beside them.

The fix is to name the panel colour, setting panelColor to "plotBackground" with putS the way the other colours are set. Picking a darker literal instead would keep the hard-coding and could drift from the other plots. The risk is that a named colour the palette lacks draws as transparent black. So the test that gathers every colour named in code and interface files must find "plotBackground", and must find it defined in ZUI::colorPaletteHash once the interface files have run. I still need to check that the interface files actually define it.